The Huffman decoders' one-step table, which gives the symbol and its value in a single look-up, covers only ten bits. More short codes with short values should resolve in one step to speed baseline decoding. The table size should be set in one shared place so the table builder and the table's storage cannot drift apart.

Right now build_decode_table has its own local kFastBits of 10, and JpegHuffDecode::fast is a hard 1024 entries. The two agree only by coincidence. If I widen the table in one place and not the other, the fill loop would write past the array. So I am moving the width into a header constant, kHuffFastBits, set to 11. The array is sized 1 << kHuffFastBits, and the builder uses the same name for its cutoff (len > kHuffFastBits), its combined-length check (len + s > kHuffFastBits) and its shift. The skip for the run-of-sixteen AC symbol and the symbol-path fallback stay as they are.

The decoders that index fast have to peek exactly kHuffFastBits bits, not a literal ten. Those peeks still need a check. The memset uses sizeof t->fast, so it follows the new size without change. A test should decode streams whose codes plus values land exactly at 11 bits, and at 12, and compare the output against the symbol path.